A page's stored settings are found by a registry key built from its path, but that key depends on how the path is spelled. A page written relatively, with "./" or with "../", can end up with settings and identifier stored in one place and compiled from another. The options dialog, profiles and compiles must all agree on one key for a page, however it is named.

Today PrepareCompile turns the request's PagePath into an absolute, lexically normal path and takes ProfileKey of that. The normalisation is hidden inside the function, so any other code that builds a page's key probably calls ProfileKey on whatever path it was given. The options dialog and profile code still need a look for this. When they do, "site/./index.htm" and "site/index.htm" name two different registry entries. I will put the normalisation in one helper and declare a single public function in the header that gives the key for a page. PrepareCompile, the dialog and profiles all use it. I am not changing ProfileKey itself to normalise, because it may key things other than page paths. Lexical normalisation does not resolve symlinks, and a relative path depends on the current directory, so those cases stay as they are.

The header also follows the type renames elsewhere. The comment now names CompileError and RegistryError. The request's Profile member can no longer be typed with the old name, and because the member shares the name Profile, the type has to be written as authoring::Profile. A test should compile the same page under the plain, "./", "../" and relative spellings. It should check that each gives the same key as ProfileKey of the absolute path, and that the identifier is stored under that key's Guid entry.